The system logger's header comment promises that error-level lines go to syslog and standard error, and it points readers to a Linux-named escaping header. Log output is being decoupled from Linux. The comment should state only what holds everywhere: the line format, the escaping and the rate limit.

Today the top comment says error-level lines go to syslog and to standard error. It sends readers to log_line_linux.h for the escaping rules and to log_rate_limit.h for the once-a-second limit. The log writer is moving out of its Linux-specific shape. The escaping comments now cite log_line.h, and the diagnostic log's comment drops its standard error and syslog destinations. So this comment would name a file that no longer exists under that name, and destinations that may not hold on every platform. I could just swap in the new file name. But the promise this header makes is about what a line looks like, not where it lands or which file implements it. So I state the format, the escaping of line breaks and control characters, and the repeat limit, and leave out file references and destinations.

The rest of the project probably still has references to log_line_linux.h, and callers of the old diagnosticLog() need a look, since it is now realDiagnosticLog(). Tests should pin down the behaviour the comment still promises. A message with a line break must come out as one escaped line, and a message repeated in a loop must be written at most once a second, followed by a line counting the rest.